When the designer's title, first name and surname are filled in on the form, the "nominativo_progettista" label in the contract probably leaves out the first name. The contract should read title, first name and surname in that order, e.g. "Arch. Anna Neri".

The existing test types "Ing." into the title combo (combo2(2)) and "Verdi" into casella(25), and expects "nominativo_progettista" to read "Ing. Verdi". The first-name field, which I take to be casella(24), is probably not part of how the label is built, so a name typed there never reaches the contract. I want the label to join title, first name and surname in the order the contract writes them. Empty parts must be skipped so no stray or double spaces appear, which keeps "Ing. Verdi" correct when no first name is given. The separate "nominativo_direttore_lavori" label, built from casella(26), stays as it is.

In the test, I keep the existing check. Then I clear the title line edit and the surname field, type "Arch.", "Anna" and "Neri", and expect exactly "Arch. Anna Neri". This pins both the field order and the single spacing. Clearing the fields before retyping also checks that the label follows edits that replace earlier values, rather than only new text being added. The construction code itself still needs a look to confirm where the name is assembled.